A query run can now be stopped by the user, but no test says what a stop is supposed to leave behind. A stop should end the run at that point. No further page is fetched and no title or rank lookup is asked, even when both are ticked. The rows already read stay in the table and the run is not reported as failed. The one exception is a stop before the platform's link count arrives: that run counts as failed and the previous rows stay. This matters because the status line and the UI rely on these outcomes being predictable.

Today the `QueryRunTest` fixture builds the run's inputs from the site, the titles and ranks tick callbacks, and a progress callback. That callback records each new stage, whether `QueryRunning` was still set at the `Ended` report, the last progress, and how many reports came after the page phase. Nothing in the fixture can ask the run to stop, so none of the existing cases reaches the user-stop path. Those cases are all-pages, dead platform and page faults.

The run now takes a stop token in its inputs (`inputs.userStop`). I give the fixture a `std::stop_source` and pass its token in. The hard part is making the stop land at an exact point. A timer or a second thread would be racy against a sandbox that answers quickly. So I trigger the stop from inside the progress callback, using a `stopWhen` predicate over `QueryProgress` that calls `request_stop` on the first report it holds for. The stop then lands right after a known report, for example the count, page two, or the first `Lookups` report. That is why `<functional>` is needed.

I also want to tell apart a stop that cut the page phase short from one that only cut off the lookups. The first `Lookups`-stage report marks the end of the page phase. I record whether that report already said `stopped`, using `pagesEndSeen` and `stoppedAtPagesEnd`. `last.stopped` then covers the run as a whole.

A parameterised suite covers three points. A stop when the count arrives (stage `Pages`, zero pages) asks only page "1" and leaves no rows. A stop after page two asks "1", "1", "2" and keeps 200 rows. A stop at the first `Lookups` report asks every page, "1" through "4" with "1" twice, and keeps 250 rows. The double "1" is probably the count read and then page one's rows; the test pins the exact sequence `DetailPages()` returns. In the first two cases the page-end report already says stopped. In the last it does not, because all pages were read. Every case runs with titles and ranks ticked, yet the sandbox must see no "page" or "rank" request. `last.links` equals the row count, `failed` is false and `failedPage` is 0. `PagePhase` and `QueryRunning` end cleared and `TitlesDone` and `RanksDone` end set, so the UI is not left waiting on lookups that never ran.

The edge case is a stop requested before the run even starts. The run never learns the count, so it cannot replace the table meaningfully. It goes in `QueryRunFailureTest`, which already has `ExpectOldRowsKept`. I expect the old rows kept, `failed` and `stopped` both true, no "detail" request, and exactly the stages `Started`, `Lookups`, `Ended`. This matches the controller's separate "查询已停止：未取到外链数，列表未变" text for a failed stopped run. That run should also report once per stage and not pass through `Pages`.

Outside this file, the run has to check the token between pages and before the lookups, and `QueryProgress` needs a `stopped` flag. The controller's status text and a stop action depend on these outcomes, which is why the tests fix them precisely. The tests should pin down the page requests, the rows kept, where the stop shows as stopped, the absence of lookups, and the final state flags.